The right-hand column of the panel feels cramped and uneven. The LFO, MIDI and Mix sections sit at awkward heights with inconsistent gaps. The Mix section is squeezed around a single value, and its title is crowded against its well. Rebalance these frames so the column reads evenly and the Mix title fits beside its value.

The LFO frame now starts at y 14 and is 76 tall, ending at 90. The MIDI frame runs from 110 to 166, and the Mix frame from 172 to 199. That leaves a 20-unit gap above MIDI but only 6 below it. Mix is just 27 tall, which is barely enough for one value once a well is drawn around it. The drawing code is changing to give Mix a bold spaced "MIX" title beside the value. It will also pad the well outward by a pixel at top and bottom, so the frame needs a little more height.

I'll stretch LFO to span 12 to 90 and move MIDI to 104 to 164. Mix becomes 170 to 200, so the two gaps are 14 and 6 instead of 20 and 6. brandArea still begins at 214, so nothing overlaps it. This only moves the frames, not the controls inside them. The MIDI menus and mixDisplay still need a look to confirm they sit inside their new frames. A layout test should check that the frames don't overlap and that mixDisplay stays within mixFrame.